The main window's "Load local file", "Store local file" and "FRAM Dump" buttons do nothing when clicked. The "Download Logger Data" progress dialog shows only the link's raw text, not how many FLASH blocks are done. Users need these buttons to work and the block count to be shown.

In frmMain::BuildControls the exit, factory-setting and report buttons are connected, but cmdImportSetting, cmdExportSetting and cmdFRAMDump are not, so clicking them does nothing. The handlers live in their own source files: setting-file import and export in one, memory downloads in another. Here I only connect each button to its frmMain slot, right after SetUpReportButton, where the other connections are. I use the same direct QPushButton::clicked style as the existing connections and avoid any index-based dispatch, because these buttons are plain members and not part of the cmdDown or cmdOption arrays.

OnDumpMessage forwards each link message to m_upload only as a label. For the FLASH download, those messages carry the block number. So OnDumpMessage also calls TrackDumpMessage with the same text, and it still sets the label first. TrackDumpMessage ignores text that lacks the "Get FLASH Image " prefix, and does nothing when no download is running (m_flash.total <= 0). It also counts a block only if the link ends Done and the download was not cancelled. So the FRAM dump and the other dump messages should leave the counters untouched. A test should check that each button runs its handler, and that only successful FLASH block messages move the count forward.